When a report file or the report logo sits beside the database on a share that stops answering, and the person gives up waiting, the report code should say the database is not answering. This should hold the same way wherever reports read such files.

Today showLogo and clsCrystalReport::ReportFile each call ShareWait::runOnFile directly with the file path, and PrintReport calls it with the database path, so the read happens away from the window while it waits. What happens when the person stops that wait still needs a look. In PrintReport, a stopped wait probably leaves found->path empty, and the code then falls into the "not found" branch. The real cause is that the database's share went silent, so a missing report is the wrong message, and each call site would otherwise need its own handling.

I want one helper next to ReportLogoPath, ReadBesideDatabase(program, path, read). It uses ShareWait::runCall. When runCall returns false, it throws unreachableDatabase with program.cDatabasePath, ECANCELED and "Reports". I use the database path, not the file path, because that share is the one that stopped answering. Since the read may outlive the wait, the lambdas have to own what they capture. They already do this through shared_ptrs and by-value captures. The header needs <functional>. ShareWait.h moves from clsCrystalReport's file into the helper's file, and that file includes ReportFiles.h instead. A test should check that a stopped wait throws unreachableDatabase naming the database path with ECANCELED, and that a completed wait runs the read once and throws nothing.